Today, deciding what a failed send means for the outgoing row takes any exception and works out what it is by probing types. Only a reply error carries the enhanced status, and a non-SMTP error quietly counts as "server unusable". The SMTP failure should carry everything needed to classify it: stage, kind, reply code, and enhanced status. Classification should then take only SMTP failures, and a failure without a server reply should never count as the row's own refusal.

Right now `EMailSMTPError` holds the stage, kind, message and reply code. The enhanced status lives only on `EMailSMTPReplyError`, which stores it in its own member and exposes `EnhancedCode()`. So `ClassifySendFailure` takes a `std::exception` and dynamic-casts down the chain. It casts to `EDiraError` for the ekLocal check, to `EMailSMTPError` for the stage, and to `EMailSMTPReplyError` for the code and enhanced status. Whether a failure "has a reply" is therefore decided by its type, not by its data. I move the enhanced status into the base class as an optional constructor argument that defaults to empty, and move `EnhancedCode()` there too. The reply subclass then just forwards `reply.EnhancedCode`. A failure that is no server reply, such as a lost connection or a time-out, keeps reply code 0 and an empty enhanced status. I note that in the class comment so callers can rely on it.

I keep the subclass rather than removing it, because raise sites probably still build it from a parsed reply. The classifier takes `const EMailSMTPError&` and uses `code == 0` as its "no reply" test. One edge case: a parse failure raised with kind ekReply but no code must still count as server unusable at every stage, even after recipients were refused. Tests should pin that down for MailFrom, RcptTo with one refused recipient, and Data. Callers that passed other exceptions need a look.